The content generator has no way to notice when words or pictures run over a card's border. In the hall of fame picture, the card's position and size are typed in by hand. The description ribbon is quietly clipped to the card's right edge, which hides the problem instead of reporting it. Nothing checks the back button or the trophy places against the card either. I want the hall of fame picture to draw its card from the shared card placement. I also want the generator to stop with a clear message naming the offending piece whenever the ribbon, the back button or any trophy place strays over the card's border.

At present HallPicture paints its card at fixed numbers: a 612 by 464 card at (14, 8) with a hard-coded border colour. The description ribbon's width is clipped with std::min against 618 minus its x, so an overly wide ribbon is silently cut short and nobody finds out. The back button and the trophy slots, which are placed from kBackX/kBackY and SlotX/SlotY, are never compared with the card at all. If any of those constants drifts, the picture just comes out wrong.

I'll take the card from kHallCard, a shared placement like the kLoadingCard the loading picture now uses. Card pictures leave 8 pixels round the card for the shadow, so the painted image is the card's size plus 16 and is placed 8 up and left of card.x and card.y. For the checks I'll call the shared RequireOnCard. It throws a runtime_error naming the piece when a box comes closer than kCardInset to any card edge. Using one helper keeps the rule the same across pictures, so I'm not adding a local clamp here.

The ribbon loses its clamp and takes its full width, kDescriptionW plus 12. I check the ribbon's box grown by one pixel on every side, because its outline stroke spreads past the fill path. The back button is checked once as its kBackW by kBackH rectangle. Each trophy slot is checked inside the existing loop over kTrophyCount, with the slot index in the message so a failure says which one is at fault. The medals the scene lays later sit on these wells, so checking the well covers them.

A test should build HallPicture with the usual px and py and expect it to succeed. It should also confirm that a ribbon box reaching within kCardInset of the card's right edge throws an error naming the ribbon, and that a slot box crossing the border names its trophy index. Another thing still needs a look: whether the new card geometry matches the old 14/8 placement. If it doesn't, the pixel output shifts.